When the hidpi option is on and a template has an @2x companion next to it, the companion can be passed over without a word. This happens when it cannot be read as a template or when it is not exactly twice the template's size. The 2x banner is then cut from the template scaled up and comes out blurred, and the user has no idea why. Both the command-line run and the wizard should say which companion file was not used and give the reason.

Right now SetScale decides for itself whether to use the companion. It takes it only when the scale is above 1, a template is loaded, and templateAtScale.size() equals templateImage.size() times the scale. Otherwise it quietly clears it. LoadCompanion returns only the image from LoadTemplateImage, so any read error is thrown away. A missing companion and a broken one look the same to the caller: both are a null QImage. That loss of information is the real cause, so LoadCompanion has to return the whole TemplateImage with its status. It must also report a companion that does not exist as success with a null image, so that "no file" does not become an error. A dangling symlink still counts as there.

I'll move the size test out of SetScale into a const TakesAtScale and have SetScale call it. A separate message function can then ask the same question, and the two can never disagree. The new check also rejects a null companion and any scale above kMaxScale, which matches SetScale's clamp. CompanionNotUsed returns the path plus the load error when the status is not Ok. When the image loaded but TakesAtScale(2, …) is false, it gives the actual and wanted dimensions. It returns empty when there is no companion, no template, or the companion is used. Banner needs a TemplateSize() getter for the wanted size.

Callers need updating. The string overload of ComposeAt2x takes .image. The command-line At2x prints the note to stderr. EditorPage stores a TemplateImage and exposes CompanionNote, and the wizard prepends that note to its Done report when a 2x image was made. Tests should cover three cases: a sound companion gives an empty note, a truncated GIF gives a note starting with the path, and a wrongly sized one ends with the dimension sentence.